In the HPV age-band bar chart (report hpv_list3), some category labels are too long to stand upright under their bars. The out-of-target-age band shows "อายุนอกกลุ่มเป้าหมาย", and a row with no age code falls back to its description. These should carry short labels so the chart stays readable. Month charts keep their "ม.ค. 67" form.

Right now `HpvAnalysis::chart` builds each label with one ternary. When the chart is by month and the code parses as a date, the label is the Thai short month name plus the two-digit Buddhist-era year. In every other case it is the row's `kDes` text. For hpv_list3 that fallback gives the long "อายุนอกกลุ่มเป้าหมาย" for the `kOtherAges` row. A row with an empty code gets whatever its description is, which is not guaranteed to be short. Long labels like these cannot sit upright under narrow bars.

I'll turn the ternary into a plain if/else chain. I'll also pull the code into a local, since I now test it twice. The month branch stays as it is. For hpv_list3 only, the other-ages code becomes "อื่น ๆ" and an empty code becomes `kUnstated`. I limit this to hpv_list3 because other reports may use an empty code differently, and their descriptions should stay as they are.

The existing test expecting the long label has to be updated to expect "อื่น ๆ". The month-label test ("ม.ค. 67", "ก.พ. 67") must still pass.